atoi_s turns a digit string that is too large for an int into undefined behaviour, because it passes the string straight to C atoi. Values read from defaults and data files can be arbitrary. A too-large or too-small number should clamp to the int limits instead, and leading-number-else-0 parsing should stay as it is.

Right now atoi_s just calls std::atoi on c_str(). The C standard leaves atoi's result undefined when the value cannot be represented, so a long run of digits in an input line gives whatever the library happens to return. The new defaults reader feeds words after "=" straight into atoi_s, for example the border colour, which is then range-checked and used to index a name table. I want that path to behave predictably. std::strtol defines overflow: it saturates at LONG_MAX/LONG_MIN. I take its long result and clamp it to INT_MAX/INT_MIN, which covers platforms where long is wider than int. The clamp needs climits. I keep base 10 and ignore the end pointer, so leading whitespace, a sign, a trailing garbage tail, and "no number gives 0" all behave the way they did before.

The header comment should say that atoi_s clamps. atof_s I leave alone. A test should pin down that "99999999999999999999" gives INT_MAX, that the same digits with a leading minus give INT_MIN, and that INT_MAX itself, "  42abc" and "" still return the value and 0 as before.